Every atomic file write currently starts by scanning the whole target folder for temporaries left by killed writers. A run that writes many files into the same folder therefore pays for a full directory scan on every single write, which gets slow as folders grow. Killed writers are rare and a run is short, so sweeping each folder once per process is enough. Writes should keep their current behaviour: same cleanup guarantees on first use, same read-only refusal and same preserved mode. The header's description of when the cleanup happens should match.

Right now `PrepareTemporary` calls `RemoveDeadWritersTemporaries(ExtractFileDir(path))` before every write. That opens the directory, walks every entry and checks whether each name of the temporary shape still has a live writer. The per-write cost grows with the folder's size. When many writes go into one folder, nearly all of that work is wasted, because a temporary left by a killed writer can only come from a run that has already ended. Once this process has swept a folder, the only new temporaries that can show up there are from other writers that are alive now. The sweep must not touch those anyway.

So I'm adding a small wrapper, `RemoveDeadWritersTemporariesOnce`, which records the folders it has already handled in a static `std::set<std::string>` guarded by a static `std::mutex`. The folder is inserted under the lock, and the actual sweep runs outside it, so one slow scan doesn't block writes to other folders. A second thread writing to the same folder just skips the sweep, even if the first thread's sweep is still running. That is acceptable, since the sweep only removes temporaries whose writer is gone and never gets in a live write's way. I'm keying by the string `ExtractFileDir` returns, not a canonical path. Two spellings of the same folder may each get swept once, which is harmless. A per-folder timestamp or a global flag would be the alternatives. The first is more state for no real gain, and the second would skip folders that were never swept.

While I'm in this code, the target is `lstat`ed twice per write: once in `ReadOnlyError` and once in `TemporaryFile::Create` to copy the mode. I'll do the `lstat` once in `PrepareTemporary` and pass an `exists` flag and the `struct stat` to both. Their logic stays the same. A missing file or a non-regular file is never read-only, and the mode is copied only for a regular file. One difference: the stat used for the mode is now taken before the temporary is created, not after. A concurrent replace between those points was never guarded anyway, so I don't see a meaningful change.

The header comment says each write first removes leftover temporaries, so it has to say instead that a process's first write into a folder does this. Other callers of `RemoveDeadWritersTemporaries` probably don't exist, but that still needs a check.

Tests should pin down three things. First, a stale temporary whose writer is gone is removed on the first write into its folder. Second, a stale temporary planted after that first write survives a later write into the same folder within the process. Third, a different folder is still swept on its own first write. The existing tests for read-only refusal and for keeping the replaced file's mode should keep passing unchanged. I'd also like to check that a symlink target is still replaced rather than followed.